When the database connection drops during a read that runs inside a transaction, the outcome is unclear. The read should fail without opening the set. The error should be classed as a connection failure, and its message should tell the user that the connection was lost, has been restored, and that the operation did not complete. It should not read like a fault report.

The test already covers a lost connection before a read, where the read is answered, and the cases around save. It does not cover a loss in the middle of a transaction when the next statement is a read. There a silent reconnect cannot replay the work, because the transaction is gone once the server connection drops. Retrying the read transparently would hide that the transaction's earlier work was lost. So the read has to throw an EDatabaseError with Failure() equal to TDbFailure::Connection. DatabaseErrorText should then begin with the fixed text saying that the connection was interrupted, has been reconnected, and the operation just attempted did not finish. That lets the global handler show the message instead of a fault report. The implementation side probably needs a look in the reconnect path, so that it reports rather than retries whenever a transaction is open.

The test should start a transaction with BeginTrans, kill the connection, and call OpenSQL with a parameterised select. It should fail if that call succeeds, and otherwise check the failure kind and the message prefix. Afterwards InTransaction() must be false, since the transaction did not survive. RollbackTrans is still called afterwards and must not throw. The next case, a lost connection before a read being answered, then runs on the reconnected link.